Under AddressSanitizer, the memory checks in the capped-body download test measure the sanitizer's quarantine rather than the download. Freed blocks from a capped body can stay resident long after the call. The test should measure what the client actually keeps and releases.

The test checks that, after a body is capped at kCap (256 MiB), no more than kAfterBound (64 MiB) stays resident, with some room for the allocator's and the sanitizer's own keeping. It also bounds the peak. Under ASan the peak bound adds another 256 MiB because freed blocks sit in the quarantine, which defaults to 256 MiB, before going back. That default is about the size of the whole capped body. So the blocks the client frees can sit in quarantine after the call for as long as the sanitizer likes, and the after-call check can fail for reasons unrelated to the client.

I could widen kAfterBound under ASan, but that would hollow out the check. Instead I define __asan_default_options with extern "C" linkage inside #ifdef __SANITIZE_ADDRESS__ and set quarantine_size_mb=16. That keeps the quarantine far below kAfterBound, so retention again reflects the client. The comment on the peak bound needs rewording so it no longer cites the 256 MiB default. I leave kPeakBound's extra 256 MiB as it is, which is now generous. This probably needs a look to confirm that no other test binary defines the same hook.